Every inline copy asks whether the remote region's owner is still alive, and each answer costs a system call, about as much as a 64 KiB copy. I want small copies to stop paying for that check every time. If the owner exits between the lookup and the copy, the command should still fail with EINVAL and the region should be gone, just as when the lookup finds a dead owner.

Today softknem_registry_lookup copies the region out and calls softknem_owner_alive. If the owner is dead, it takes the registry lock, clears the slot's cookie when it still matches, and returns EINVAL. The other side of this work lets a recent "alive" answer stand for up to a millisecond without polling the pidfd, which makes the lookup cheap. The cost is that a freshly exited owner can pass the lookup, and its copy then fails. A pid is not reused within that window, so the stale answer only needs catching after the fact. I want one registry call that the inline-copy path makes only when the copy fails for a reason other than a forced failure. It asks softknem_owner_alive_now, which always polls the descriptor. If the owner is gone, it drops the slot and returns EINVAL. Otherwise it returns 0, so the command keeps its ordinary failure status.

To avoid duplicating the drop logic, I will move the lock, compare-cookie and clear steps into a shared static helper and use it from both lookup and recheck. The cookie comparison under the lock still guards against a slot that was reused meanwhile. If the slot no longer exists, recheck returns 0. Tests should cover an owner exiting inside the freshness window, which should give EINVAL and a vanished region. A forced failure should keep its failed status.